When the pager answers slowly or in pieces, its reply to one command can be taken as silence and then picked up as the answer to the next command. A reply that carries both an acknowledgement and "Fehler" also passes as success. Each command should get its own complete reply, and any "Fehler" should count as a refusal, so that switches and learning are never counted wrongly.

Today `exchange` reads one window of up to MaxReplyLength bytes after a command and cuts the reply there. When that window stays silent, the extra LateReplyReadBytes window is only read at the start of the next exchange. So a late answer is treated as unanswered, and the most it can do is raise `lateReplySeen_`. A reply still arriving when the window closes is cut short, and its tail goes out with `discardInput`. Callers test for an acknowledgement word on its own, so "OK" repeated from an earlier command still counts even when "Fehler" sits beside it.

I want a private `readReply` that takes the extra window straight away after a silent first window. It keeps reading while a reply does not end in a line end, until the line is quiet for QuietMs, and gives up after ReadToEndLimitMs. Whatever `discardInput` then drops answers an earlier command. I count those bytes, and I set `lateReplySeen_` only when the previous reply was empty, so the comment on `lateReplySeen` changes. The new `acknowledges` makes a refusal win. Callers that search replies themselves probably need switching to it, and the refused-switch messages can quote the reply.

Tests should cover:
- a silent window followed by a reply, which returns that reply
- a reply split across reads, which is joined
- stale bytes after an empty reply, which set the flag
- "OK" together with "Fehler", which is not acknowledged